Several CLI integration test files each carry their own copy of the code that launches the CLI binary with a 30-second timeout and formats a failed run's exit code, stdout and stderr. The copies can drift apart. The test files should share a single implementation so that launching and failure reporting stay identical everywhere.

This test file defines its own RunCli, which puts VELT_CLI_PATH in front of the arguments and calls RunProgram with a 30-second timeout. It also defines its own Explain, which prints "exit N" followed by the stdout and stderr sections. Another test file repeats the same argv building and the same message format around its Cli wrapper, and it reads the exit code through cli.code(). I want one shared header, CliRun.h, that holds both helpers in a cli_run namespace. Each test file then includes that header instead of keeping its own copy.

In this file I only need using-declarations for cli_run::RunCli and cli_run::Explain, so the test bodies stay as they are. The other file keeps its Cli wrapper and delegates to the shared helpers. Its code() call goes away in favour of result.exitCode. That is probably equivalent, but I should check that code() returns exactly that value. The shared header also has to include whatever RunProgram, ProgramResult and chrono need. Tests in both files should behave the same after the move, including the timeout and the failure message text.